When the game switches scenes, a palette fade left unfinished by the previous scene carries over into the new one. This can bring up the old scene's saved screen copy. Each new scene should start with no fade under way, while a fade running within a scene keeps going across frames.

Right now cGameMain::SwitchScene deletes the old scene objects, checks that nType is in range and that no scene of that type already exists, and then builds the new scene through GetSceneFactory. The fade machinery in DDFade keeps its own state, including the fade-out angle. Nothing in the switch path clears that state, so a fade the old scene left half done is still under way when the new scene runs its first frame. That leftover state is what lets a screen copy from the previous scene reappear. I want to clear it at the point where ownership changes hands: inside SwitchScene, after the early return for an invalid or already-existing type and before the factory call. Then only a real switch resets the fades. Calling SwitchScene again for the scene that is already active leaves the fade alone.

I could have each scene reset fades in its constructor. That relies on every scene remembering to do it, while the switch is a single choke point. The test should start a fade-out in SCENE_TITLE and check that another frame on the same scene keeps the changed DDGetFadeOutAngle. It should then switch to SCENE_WORLDMAP and check that the angle is back at its reset value.